Loading the variable database from a save copies the whole existing record first, including its types and definitions. Those types and definitions are thrown away and replaced by the loaded ones right after. When the load is applied, it reads the live database, which is fully populated, so every load copies all of that data for nothing. Loading should skip that wasted work. The result must be unchanged: the same types and definitions as a load into an empty database, with every other part of the record (kind, linked databases, project seed) kept as it was.

Right now `LoadVariableDatabase` builds a fresh `Database loaded` and calls `loaded.CopyDatabase(database)` to carry over the rest of the record. That copy includes `database.types` and `database.definitions`. A few lines later `loaded.types` is overwritten with the types just read, and `loaded.definitions` is cleared before `ReadProjectDefinitions` fills it. All the type records and definitions that were copied are discarded unused. For an empty target this costs nothing. An applied load reads the live database, though, so the cost grows with everything the database already holds.

One fix the code invites is a variant of `CopyDatabase` that skips those two members, or copying the remaining fields one by one in the loader. I don't want either. Both duplicate the knowledge of which fields make up "the rest of the record", and a field added later could silently stop being carried over. Instead I'll move `types` and `definitions` out of `database` into locals, call `CopyDatabase` as it is, and move them back straight away. `CopyDatabase` stays the single place that decides what gets copied, and the two large vectors are moved, not duplicated.

Some details need care. The caller's `database` must get its types and definitions back before anything else can fail, because an early `return false` later in the function must not leave it emptied. So the restore happens inside the same small block. `loaded.types` and `loaded.definitions` come out of the copy empty, copied from the moved-from members of `database`. That doesn't matter, because one is reassigned and the other cleared right afterwards. If `CopyDatabase` could throw partway through, the caller would lose those members. I should check whether it can.

The test should load the same save part twice: once into an empty `Database`, and once into a copy of `gVariableDatabase` that I make deliberately different. It gets extra records in a type, an extra type, and a renamed definition. Its `kind`, the system/user/variable database pointers and `projectSeed` are set to distinctive values. The second load must keep those non-content fields exactly as set. Its types (field codes, and each record's ints and strings) and its definitions (names, data names, field names) must match the empty-database load, sizes included. That shows stale content neither survives nor leaks into the result.